The Rhythm window's metronome always clicks through the sound card, and audio latency puts those clicks slightly late. Many players already have a digital piano connected over MIDI, and the piano could sound the clicks itself with no audio delay. The MIDI dialog should let the user choose where the metronome sounds: the sound card, or one of the MIDI output ports. The choice should be remembered between sessions. If the chosen piano is unplugged, the setting should stay and be clearly marked as not found, so it is not silently reset to the sound card.

The MIDI dialog currently shows the MIDI system, the port list with its hint, and the finger-to-note table. OK stops learning and passes the kept NoteMap to m_saved. refreshPorts already rebuilds the port view whenever the ports change. Nothing in the dialog says where the Rhythm window's clicks go. I'm adding a combo box named cboMetronome, placed in a small form row just above the note table. Its first item is "Sound card", carrying empty data. After that comes one item per MIDI output port, with the port name as both the text and the data. A public setMetronome(port, chosen) takes the current choice and a callback. The OK handler calls that callback alongside m_saved, so Cancel changes nothing. I'm deliberately using a callback rather than a signal, to match how m_saved already works.

The list depends on m_ports->outputs(), and refreshPorts runs every time the ports change. I only rebuild the combo when the output list actually differs from the one it was last built from, which I keep in m_outputs. Otherwise every refresh would clear the box and flicker. When it does rebuild, showMetronomeChoices reads the current choice, clears the box, re-adds "Sound card" and the outputs, and selects the old choice again. When MIDI is unavailable, the output list is treated as empty, so only the sound card is offered.

The awkward case is a saved port that is not present right now, such as a piano that is switched off. Falling back to the sound card would lose the setting the moment the user pressed OK. Instead, selectMetronome starts at index 0. If the port is not empty, it looks the port up by its data. If findData returns -1, it appends "%1 (not found)" with the port as data and selects that item. Because showMetronomeChoices reads the data rather than the text, the missing port survives rebuilds and reappears as a normal entry once it is plugged back in.

Outside this file, the header needs the new members and declarations. The preferences probably need a metronomePort field that is saved and loaded, and the test for preferences should check that it is empty by default and round-trips. The fake ports in the dialog test need an outputs() override. The dialog test should set "stage:in" while only "piano:in" exists. It should check the exact items ("Sound card", "piano:in", "stage:in (not found)"), check that metronome() returns "stage:in", then pick the piano, press OK and verify the callback receives "piano:in". The caller that opens the dialog and the Rhythm window's MIDI click output still need a look.